Our ICU-backed regex wrapper can only rewrite text. It replaces every match and hands back a new string. Callers that need to know where a pattern matched, or what each capture group caught, have no way to ask. That blocks things like pulling terms or structured pieces out of text with Unicode-aware patterns. I want the wrapper to report the first match, and also all non-overlapping matches in order. Each match should give the UTF-16 position of the whole match and of every capture group, and make clear when a group took no part.

Today IcuRegex holds a compiled icu::RegexPattern in m_pattern, and replaceAll builds a matcher over an aliased UnicodeString. An invalid pattern or a failed status leaves the text unchanged. Nothing exposes match positions. I'll add firstMatch and matches to the header, along with a Range type (start and end, defaulting to -1 when a group didn't participate) and a Match type (the whole range plus a list of groups, where groups 1..n sit at indices 0..n-1).

Writing two separate find loops would duplicate the matcher setup and status checks. Instead, I'll put one helper, forEachMatch, in the anonymous namespace. It runs matcher->find, collects the whole range and each group's start and end, and hands every Match to a visitor that returns whether to continue. firstMatch stops after the first match, and matches keeps going until the end. I'll keep the class comment's rule that each call makes its own matcher, so a shared pattern stays usable from several threads.

A few edge cases matter. A null m_pattern yields nullopt or an empty list. A failure creating the matcher returns nothing. Any failed status during iteration stops the loop. ICU reports -1 as a group's start when the group didn't match, so I map that to a default Range instead of asking for its end. Tests should check first-match positions, a non-participating optional group coming back invalid, ordering and non-overlap in matches(), offsets on non-BMP text (which is UTF-16), and an invalid pattern giving empty results.